Several views each carry their own private helper for turning Visual Basic user units or twips into pixels, with slightly different behaviour: one guards against a zero scale and another does not. The tile painting code has its own copy, used for both tile rectangles and text origins. I want tile painting to use the same shared conversion as the other views, so rounding and edge cases behave identically everywhere and there is only one place to fix or test. Painted output should not change.

Today the tile painting file defines scaled_edge in an anonymous namespace. It multiplies units by the pixel extent, divides by the scale as a double and rounds with std::lround. tile_rect_px uses it for each of the four edges against TilePicture::kScaleWidth and kScaleHeight and then builds a QRect whose far corner is right - 1, bottom - 1. paint_tile_op uses it for the origin of text ops. The container view has a near copy called scaled that returns 0 when the scale is 0. The main window has its own px_to_twips. That is three hand-rolled conversions for one idea, and they have already drifted apart on the zero-scale case.

The cause is plain duplication. A shared user_units_to_px belongs in platform/views/twips.h, next to the other twips conversions, and the container view and the main window should use it too. I am choosing the shared header over making tile painting export its helper, because the container view should not depend on tile painting for a general unit conversion. In this file I replace every call to scaled_edge with user_units_to_px, include the twips header, and drop the local helper and the cmath include. I keep scaling edges one at a time, so neighbouring tiles keep equal gaps. The same cleanup is happening for slot bounds checks, which are moving to one slot_entry.

Edge cases: the tile scale is a constant, so a zero scale should not reach this path. Even so, I need to check that the shared function keeps the container view's zero guard and does the same lround rounding, so nothing moves by a pixel. A test should pin tile_rect_px for a few rectangles, including odd sizes where half-pixel rounding matters, and should check the text origin. It should also check that a zero scale gives 0 and does not divide by zero.